A delete confirmation can be answered after another save has changed the library. The app then removes only the rows that still match and reports "Nothing Was Removed" or "Not Every Entry Was Removed". The test for this checks only the title of that message. The explanation can therefore be vague, wrong or empty and the test still passes. The message should tell the user why: either the entries shown changed while they were being asked, or the domain is gone because the library was read again. The test should hold the app to that.

The data-driven test testDeleteAnswerRemovesTheRowsItNamed sets up a delete of one or two named rows. A competing save then reshapes the domain while the question is open. After the answer, the test compares the rows left behind and the titles of the messages shown. The first title must be the question. A second title, "Nothing Was Removed" or "Not Every Entry Was Removed", must appear exactly when the named rows no longer match. After that it checks whether the shop.example domain survives. Nothing in the test looks at what the follow-up message actually says, so a regression in the wording would go unnoticed.

I add one more string column, reason, which gives how the explanation must begin. There are two distinct causes. The first is that the rows changed under the user: the row was removed, its content was rewritten, or one of two named rows vanished. All of those share the text "The entries shown changed while you were asked". The second is that the domain itself disappeared, which gets "The domain of the entries you chose is no longer in the library (the library was read again)." The two rows where the save only left the rows alone or inserted a row before them produce no message, so their reason is empty.

I check with startsWith rather than comparing the whole explanation. The explanation probably goes on with details such as which entries were affected or what the user can do next. Pinning that whole text would make the test brittle for no gain, while the opening sentence is what states the cause. The check only runs when title is non-empty, because the rows without a message have nothing to inspect. I read the text through UserMessages::lastShown(). That is right because the follow-up message comes after the question and is the last one shown in these cases. If this test ever fails, the bare QVERIFY would only report false. Passing the actual explanation to QVERIFY2 prints the text that was shown instead.

Edge cases to keep distinct: "their save changed it" keeps the row count but alters the password, so the message must still blame changed entries and not a missing domain. The partial case, where two rows are named and one is removed, uses the other title but the same reason. The domain-removed case has domainKept false and must name the reread library. If the app currently words any of these differently, that wording needs a look alongside this test so the two agree.

The rest of the test stays as it is: the row comparison, the title list and the domain check. Appending a column means every newRow gets one more value. A few rows become long, so I rewrap them. The changedRows constant keeps the shared sentence in one place, so the three rows that need it cannot drift apart.